Converting a packet's timestamp into seconds (pts, falling back to dts, skipping packets that have neither) is currently written inline in the key-frame recording path. Other code that needs a packet's time in seconds would have to repeat the same fallback rules and could drift from them. I want one shared way to get a packet's time in seconds, with no change to how key places are recorded.

Right now NoteKeyPlace works out the time itself. It takes pts when that is not AV_NOPTS_VALUE and dts otherwise, returns early if both are missing, and then calls Seconds with the reference stream index. Only then does it check the kKeyPlaceSpacing threshold against the last entry in scan_.keyPlaces. Those pts/dts fallback rules are generic per-packet logic. I am moving them into a const member that returns std::optional<double>, so a missing timestamp cannot turn into a bogus number. I prefer this to a sentinel value like NaN or returning bool with an out-parameter, because the optional forces callers to handle the empty case.

The new helper passes packet->stream_index to Seconds, not `reference`. In NoteKeyPlace that is the same thing, because the earlier guard has already returned for any packet whose stream_index differs from reference. The header needs the declaration and an include of optional. The other places that convert packet times probably should switch to this helper too, which still needs a look. A test should confirm that pts is preferred over dts, that dts is used when pts is missing, that a packet with neither records no key place, and that the spacing behaviour is unchanged.